In the streamed text layout, column widths are fixed from the first row. Integer columns get no spare room, so a counter or code that later gains a digit or two breaks the alignment. Every non-text value is also padded to the wide number width, which wastes space. And a line whose last texts are empty ends in trailing blanks. Streamed tables should stay aligned and compact, with no blanks at the end of a line.

At present, StreamedTextWriter::Write sets each column's width on the first row. A text value gets only its own width. Every other kind gets at least kStreamNumberWidth. Integers are therefore padded like measured decimals, yet they get no room relative to what they actually show. A counter that starts small is padded to kStreamNumberWidth, however narrow its first value. The fix is to tell the kinds apart. Number keeps the kStreamNumberWidth floor. Integer gets the shown width of its first value, DisplayWidth(Plain(value)), plus a new slack constant of two digits, declared next to kStreamNumberWidth. Text is unchanged. The column name and value.width still bound the width from below, as before. The layout comment needs updating to describe integers.

In AlignedLine, Padded is told which column is last, but empty texts before it are still padded, and the two-blank separators still get added. So a row ending in empty cells leaves trailing spaces. Trimming trailing spaces from the finished line handles this. When the line is all blanks, find_last_not_of returns npos, and npos plus one wraps to zero, so the line empties cleanly. A test should check the integer column width on the first row, a number column at its floor, and a row with empty trailing texts having no trailing blanks.